At some screen resolutions the bold captions in the main window and the About window come out in regular weight, because the raster face the fonts ask for may only exist in regular at the scaled size. One-line captions can also fail to fit the room their controls leave for them. Bold text should stay bold, and captions should fit, at every resolution a user may set.

Right now FontSet::Get fills a LOGFONTA straight from the FontTable entry. It takes the face, weight and charset as given and scales the height by LOGPIXELSY, then calls CreateFontIndirectA. GDI then maps "MS Sans Serif" to whatever raster size and weight it has, so a bold request can quietly come back regular. Nothing checks whether the captions still fit, since text width does not scale evenly with the height. I want font creation to go through CreateLayoutFont, from LayoutFont.h, which takes the spec, the dpi and the captions that must fit. FontSpec moves into that header so this header and the layout code share it. How CreateLayoutFont settles on a face and size is its own concern.

To fit the captions, the font set needs the controls it serves. CreateControls hands them over through FitCaptionsOf before it creates anything, and Get then asks CaptionsIn for the captions in that font. CaptionsIn skips empty text, list boxes, and controls of two lines' height or more, because those wrap. From the control's width in twips at the given dpi it takes away the radio mark or push button frame, scaled from 96 dpi. If Get runs before FitCaptionsOf, the null pointer and zero count just give an empty list. A test should check, at each resolution, that every control whose font is at least FW_BOLD reports tmWeight of at least FW_BOLD once its font is selected.